The calculator window is hard to use with a screen reader. Pressing Return or the button gives no spoken answer unless the focus moves, and an answer equal to the last one is not spoken again. Reading a box can drop its last character, and edits made through the accessibility interface can bypass the box's typing rules. The number-of-figures modes are not heard as one set of exclusive choices, the dividing line is not heard as a separator, and operation tooltips are not read with their entries. Each of these should work, without moving the keyboard focus.

Today the window probably has nothing that tells assistive technology about a new answer. The result lands in the Answer box, but a screen reader only follows the focused widget, and moving focus there would break typing into the input boxes. A value-changed event alone is also unreliable: if the same answer comes twice, nothing changes, so nothing is spoken. I want a small, hidden-from-sight widget with the Notification role whose name carries the answer and which is shown again on every successful press. Screen readers speak a notification when it appears, so hiding and re-showing it per press makes a repeated "3.5" speak twice. It must be zero-sized so it does not disturb the layout, and a failure must not show it, because the message box already speaks for itself.

I prefer this to alternatives such as focusing the Answer box or setting an accessible description on it. Focusing steals the caret from the Second box; a description change is not reliably announced. The test then counts Show events with an event filter, presses Return twice with the same inputs, checks the name is the answer each time and the count rises to 1 then 2, that the widget ends non-invisible with size zero, that focus stays on Second, and that a failing computation reports once and leaves the count at 2.

The second problem is text reading. The default line-edit text interface probably returns an empty attribute run on this Qt version, and a screen reader then cuts the last character off the line. I intend to provide a text interface for the boxes whose attributes run from 0 to the text length, whose text matches, and whose character rectangles map back through offsetAtPoint to the same index, because the boxes may draw their text with their own alignment or offsets. I test this across a plain value, zero, an exponent form, an empty string and an error message, since each stresses length or width differently.

The editable interface must also go through the box's typing rule. Otherwise insertText or replaceText could put in text that typing could not, such as a value longer than the 18 characters a box takes. The test inserts a digit, tries a 19-character replacement that must be refused, then deletes one character.

Third, the mode menu items are checkable actions; they should be reported as radio buttons, be children of their menu in both directions (child and indexOfChild agree, parent returns the menu), and the menu's parent should carry the name "Number of Figures". Only the second item is checked by default, as the test assumes. The dividing line widget, found by the name "Bar", should have the Separator role. This probably needs a custom accessible interface factory installed for these objects, and I still need to check how the menu's actions are exposed today.

Finally, each operation entry already has a one-line tooltip; I want the same string set as its accessible description so it is read with the entry. The existing tooltip test is the right place to assert the two roles match. The test file also needs algorithm and cstring, the latter for strlen.